The emulator window repaints the whole picture on every paint even when nothing on the screen has changed. Each time, the front end also has to scale the 280 x 216 framed picture itself and convert the palette slots to colours. Larger window scales make this worse, and the settings now allow a scale of 4. Front ends need a cheap way to tell that the picture is the same as the one last shown, so they can skip the repaint. They also need a way to get the framed picture already scaled to the window size as 0xFFRRGGBB pixels, so they can show it unscaled.

Today the renderer keeps an 8-bit DisplaySurface of 256 slots a row, a palette, the glyph and expansion tables, and a paint-skip counter for Quick Type and cassettes. A front end calls renderScreen, takes framedPicture, and then scales and maps colours on its own. Nothing records what was last drawn, so every paint that isn't skipped does the full work. The picture depends on the video latch, the video memory, and whatever rebuildDisplay baked in. Colours and character ROMs reach the picture only through a rebuild, which is the key point.

So I will keep a snapshot of the latch and the first 6144 bytes of video memory, the most any mode displays. I don't need to fingerprint the palette and glyph tables. A counter bumped in rebuildDisplay is enough: if the build number matches, those inputs haven't changed. screenUnchanged compares all three plus a valid flag, so the first paint always draws. markScreenShown takes the snapshot. I'm choosing a memcmp of 6 KB over hashing because it is cheap and exact. I'm putting the counter on Renderer and not on settings, so any path through rebuildDisplay invalidates the snapshot. The valid flag matters because a default snapshot could otherwise match zeroed memory.

For conversion, I'll build a 256-entry RGB table once. Indices at or above colourSlotCount fall back to slot 0. I'll precompute a source column per target column, with -1 meaning border, and copy the row above whenever the source line repeats. Width or height of zero or less, or a missing surface, must do nothing. stride is in pixels, so I'll take it as ptrdiff_t and add <cstddef>. Tests should pin three things. Unchanged memory reports unchanged. One byte written, a latch change, or a rebuild each report changed. The scaled output maps the border and its edges exactly at scale 1 and at non-integer sizes.